The narrow arrow buttons (">>>" and "<<<") get their zero-padding look from a per-button style sheet. A style sheet makes the window much slower to start. They should draw exactly as they do now, with the caption centred over the whole width inside the frame, without that cost.

Right now createButton gives every narrow button a "QPushButton { padding: 0px; }" style sheet and a font with letter spacing of -1. With the padding gone, the caption gets the full width inside the frame, which these buttons need. Any style sheet brings in Qt's style-sheet machinery, and that costs about a tenth of the startup time. So I'll drop the sheet and make a QPushButton subclass, NarrowButton, in the control widgets header. Its paintEvent draws the style's own bevel. It then draws the label clipped to the rect inset by PM_DefaultFrameWidth, and draws the focus rect on that same inset area when the button has focus. createButton builds a NarrowButton when narrow is set and a plain QPushButton otherwise. The tight font and setAutoDefault(false) stay the same.

A test should grab a NarrowButton and a style-sheeted QPushButton side by side and compare the pixels, for both captions. Under Fusion it should cover the plain, focused, pressed and disabled states. Windows differs, because there a style sheet drops the pressed shift and clips the disabled caption's etching, and my button leaves those to the style. So under Windows only the plain and focused states can match. The test needs the cursor moved away from the buttons, since hover changes how they draw. It also needs setDown called after the focus is set, since losing focus releases the button.